Typing a letter is interpreted in three places: the main window, the solve dialog and the solve attempt. Each upper-cases and range-checks the key its own way, and the dialog drops any non-ASCII key before the attempt sees it. Likewise, "reveal every unanswered cell in red" is copied into closing a solve, judging a solve and losing by misses. These copies can quietly drift apart. I want one rule for which keys count as letters and one way of revealing missed cells, with the visible behaviour unchanged.

Today SolveAttempt::Type takes a char, folds a–z to A–Z and rejects anything outside A–Z. MainWindow::TypeLetter does the same on char16_t and checks the button's Enabled state. SolveDialog only forwards characters below 128. I am moving the decision into a shared LetterKey::IndexOf that returns an optional index. Type then takes a char32_t and rebuilds the capital as 'A' plus that index. The dialog passes the raw unicode value, and the main window passes the index straight to Round::LetterClick. That last step relies on the round ignoring a letter whose button is disabled, and I still need to confirm that it does. A test should pin down upper case, lower case, a non-letter, and a non-ASCII letter such as a dotless i. All three callers must now give the same answer for each of these.

For the red reveal, PhraseBoard gets RevealMissedInRed(from, spaces). It starts at max(from, 1) and marks hidden cells shown and red. With MarkSpaces::Too it also marks spaces, which is what LoseByMisses needs. CloseRequested looped from arrowPos_ only while i was at least 1, so an arrowPos_ of 0 revealed nothing. Because the new helper clamps from up to 1, I have to guard with arrowPos_ > 0. Without the guard, a 0 would reveal the whole phrase. A test should check closing after the first letter with the arrow mid-phrase, and closing with no arrow.

Alongside this, SpokenState should read the miss count from kMissLimit instead of a literal 6. The comments that talk about a "design size" should describe the board font's full size instead.